The check that decides whether a simple grid loop turns left or right is slower than it should be on loops with many pieces. Sorting for the sweep drags each piece's whole grown box along with its place. Once no pair of pieces is found to meet, the final area sign walks the ring's nodes again to recover each piece's start and record, even though the box pass has already found them. I want the check to do less copying and repeated work on large loops. Its answers must stay exactly the same: the same pairs go to the kernel, the same early zero is returned, and the turn sign is unchanged.

Today `POLY_SEG_simple_grid_loop_turn` builds one `Box` per piece. Each holds the four grown bounds and the piece's place. The whole array is sorted by low x and then by place, using `merrow1::sort_by_runs` when no low x is NaN and `std::sort` otherwise. The sweep then reads the bounds and places straight out of the sorted array. At the end, once no crossing pair has been found, it returns `area_sign_of_nodes(nodes.begin(), n)`, which probably walks the nodes again through `end_of` and `seg_of`.

There are two sources of waste. The sort moves every box's four doubles, when it only needs the low x and the place. And the box loop already computes each piece's start (the end of the previous node) and its segment record, but throws them away, so the area step has to derive them a second time.

My plan is to split the data. The boxes stay in place order, and a small key array holds the low x and place of each box, and only the keys are sorted. The comparator stays a total order on low x then place, so any sort still gives the one order the sweep comment relies on. The sweep stops for the same reason it does now: the next key's low x is above the current box's high x. It then looks up the full bounds through the key's place. The run structure that `sort_by_runs` exploits comes from the ring order of the low x values, and the keys keep that structure. The `ordered` flag still tests the very value I store in the key. I also record each start and piece into two place-ordered buffers during the same loop, and feed them to an area routine that takes starts and pieces directly. The other option was to keep the combined array and add a permutation, which would be more indirection for nothing, since the sweep needs the keys contiguous anyway.

Several edge cases need care. The early `return 0` for a piece whose start equals its own point must still happen before anything else is trusted. The buffers are only partly filled at that point, which is fine because they are then discarded. The pair passed to the kernel is still ordered with the earlier place first, now taken from the two keys. The `alone` neighbour test uses `i`, `j` and `nodes`, so it is unaffected. NaN low x values still push the code to `std::sort`, and the behaviour there is whatever it was before.

The area routine I call takes its count as an `int`, so I cast `n`. A loop with more than `INT_MAX` pieces would overflow that cast. That limit probably already exists elsewhere, but it is worth checking. I also still need to confirm that the routine computes exactly the same signed area that `area_sign_of_nodes` gives for the same ring. That includes arcs, and the case where the start passed for the first piece is the end of the last node. I need to check that its argument order and handling of the wrap agree with mine. There are three `SmallBuffer`s of size 32 more on the stack, which is acceptable.

Tests should pin down that the results are identical to the present behaviour. That means the turn sign for counter-clockwise and clockwise loops made of lines and arcs, a convex loop where the sort-by-runs path is taken, and loops where several pieces share the same low x, so ties break by place. They should also cover a self-crossing figure-eight that must still be rejected, a zero-length piece returning 0, neighbours flagged as meeting only at their joint, and a box with NaN bounds taking the fallback sort.